When a minute file can never merge because it is no database, is corrupt, or lacks its traffic table, it stays where it is under its own name. It keeps getting retried, and a new file of that name would meet its stale side files. I want such a file and its side files moved aside under a new name. That keeps the file available for examination while letting merging go on.

Besides connections, the header today offers only creating and deleting a database file. Per its comment, deleteDatabaseFile also removes the side files: the rollback journal, the write-ahead log and the shared memory index. Deleting an unreadable minute file would lose the evidence. Leaving it in place means the merge keeps failing on it. So I am declaring setAsideDatabaseFile(file, suffix), which renames rather than unlinks. The suffix goes before the side-file tail ("x.ldt-wal" becomes "x.ldt.bad-wal"), so the renamed set still pairs up the way SQLite expects. The implementation loops over kSideFileSuffixes, just as deletion does, and ignores whether each side file exists. It reports only whether the main file moved. The header needs <string> for the suffix parameter.

The merge code will call this once it knows the failure is permanent. That means NOTADB, CORRUPT or ERROR, which open now passes on as an engine code in DbError. Busy, read-only or full files must be left for a retry. A test should pin that a file with a -wal beside it ends up as file+suffix and file+suffix-wal, that nothing is left under the old name, and that a missing file returns false.